The large-setting-file memory test carries checks that add nothing and checks in the wrong order. Its fixed memory ceiling is looser than the size-relative bound it sits beside, so it can never be the one that fails. The check that each generated input really has enough lines or tags runs only after every case has been parsed and measured. I want each input shown to be a fair one before it is measured, one clear memory bound per case, and no includes the file does not use.

Today each case in FoundWithinBoundedMemory is checked against two peak limits: kMemoryLimit, a flat 20,000,000, and 4 * c.text.size(). The size asserts cap each text at kFileLimit + 4096, with kFileLimit being 4 << 20. So the relative bound tops out at 4 * (4 << 20) + 4 * 4096, just under 17 MB, well below the flat limit. The flat limit is dead weight. I drop kMemoryLimit and keep the relative bound, with a short comment giving its absolute size so a reader still sees the ceiling. The total-allocation bound of 8 * c.text.size() stays as it is.

The count of '\n' plus '<' against c.least guards that a generated case holds enough units to stress the parser. Right now it sits in a second loop after all the measuring, as EXPECT_GE. So a badly built case still gets parsed, and its memory result may be judged before anyone learns the input was too small. I move it into the first loop as an ASSERT_GE, next to the size asserts and before g_heap.Reset(). That way a weak input stops its case first, and the second loop goes away.

The includes for atomic, cstdlib and new probably date from heap counting that no longer lives in this file. Before I remove them I still need to check where g_heap and any replaced operator new are defined, to be sure nothing here still depends on those headers. In the related KDE test, the fill-mode table gets the same tidying: a plain array indexed by KDE number, with -1 and 7 still expected to give no mode.